In non-English rounds, the list of all words on a board comes out in English letter order. For German that puts Ä after Z, and other languages have the same problem. Words with equal points should be listed in the order speakers of that language expect, while English keeps its current order.

Language today can give its letters and its faces, but nothing about how its words sort. AllWordsList::build takes the solver's output, which follows the alphabet's letter order, and stable-sorts it by points only. That is correct for English and wrong everywhere else. So I am giving Language a locale() that turns a code such as "pt-BR" into "pt_BR", with English as a special case. I am also adding sortsBefore(), which compares two words with a QCollator for that locale. I considered a hand-written order table per language, but every language would need its own, and QCollator already has them.

Building a collator is costly, so I keep one per language code in a thread_local map. When the collator calls two different strings equal, I fall back to comparing character codes, so the ordering stays strict and weak. build and its callers now need the language code, and English keeps the plain points-only sort. A test should check that German Ä lands next to A, that Swedish Å comes after Z, and that English order is unchanged.